Several of the integration test files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in review and probably trips any format check. I want the hostile-input tests, and the other test files with the same drift, brought back in line with the formatter. No test's behaviour, inputs or expectations should change. This is purely about layout, so later changes diff cleanly.

The hostile-input tests build requests by hand. There are JSON bodies from `openBody`, a raw body with a NUL in the SQL, a gzip bomb sent with `Content-Encoding: gzip`, a chunked body of forty 0x10000-byte chunks, a table of framing cases, and authorization headers in mixed case. Functionally they are fine. The problem is that their layout drifted from what the formatter produces. The `.mid(1).chopped(1)` chain in the NUL test sits on one overlong line. The `OpenRaw(...).value("error").toString()` call in the row-cap test overflows. A few nested calls, such as the `EXPECT_EQ(AnswerStatus(exchange(...)))` for the chunked body and the `CallRaw(...)` gzip check, are wrapped in a style the formatter rejects.

I could adjust the formatter settings to accept what is there. But the same drift appears across several test files: the conformance apply tests, the server-process tests, the two-server test, and a helper that builds an insert for `newUser`. So the configuration is clearly meant to stand, and the code should follow it. Hand-tweaking individual lines to look "nicer" would only drift again. The right move is to run the formatter over the affected files and accept its output as-is.

What I must watch is that nothing beyond whitespace and line breaks moves. Several spots are easy to damage by accident. The NUL test concatenates a `QByteArray` with string literals and relies on `\\u0000` staying an escaped sequence inside the JSON text. The adjacent string literals in the authorization test are glued together by the compiler, so rewrapping must keep them adjacent and in order. The framing-case table has positional initializers, where the expected status follows the request, so `400` and `411` must stay attached to the right entries even when a status lands on its own line. The size constants also must stay exactly as written, including `40 << 20`, `2 << 20`, `1 << 20` and the `"1 MB"` check. The gzip-bomb test depends on the ratio between the inflated and compressed sizes, so the 413 outcome hinges on those values being untouched.

For the other files, the same holds. The `kRunaway` statement text and the `GetVersoes` URL format string must be identical after rewrapping. The settings strings in the listening cases, like `ENDERECO=0.0.0.0` and `USUARIO=loja`, must also come out unchanged. The nested `QJsonObject`/`QJsonArray` initializers in the conformance cases and in `newUser` must keep the same brace structure, so each builds the same JSON.

Nothing outside the test sources should need changing. No production code is involved, and the build files are unaffected since no files are added or renamed. If there is a format-check step, it should probably now pass on these files without any exemption. I will still need to run the formatter over the whole test tree to confirm nothing else is left behind.

No new test is needed because no behaviour changes. The existing suite is the check. The hostile cases should still give the same results: 413 for oversized and inflating bodies, 400 or 411 for ambiguous framing, and case-insensitive authorization schemes. Conformance, server-process and two-server tests should pass exactly as before. A clean second run of the formatter that produces no further edits confirms the layout is stable.